Starting a generation run on a large data table is slow and memory-hungry even when only a few records are marked. Before it starts, the run takes a snapshot of the grid, and the snapshot copies the text of every row. On big tables this takes seconds and hundreds of MiB, and the window waits the whole time. A run should start quickly and should hold only the rows it will actually read.

Right now TGridSnapshot::fromModel walks every row of the TGridModel and appends grid.record(r) and grid.mark(r) for each one, then stores grid.row() as the current row. A run only reads a few rows: the header row 0 for field names, the marked rows, and the current row. Copying every QStringList in a large table is where the time and peak memory go.

I still want rows and marks to stay indexed by row number, so code that reads s.rows[r] keeps working. So I resize both lists to rowCount() and read currentRow first. Then, for each row, I copy the mark and fill in the text only when r is 0, the row is marked, or r equals currentRow. All other rows stay empty QStringLists. A compact list of only the chosen rows would save a bit more, but it would change indexing for every reader. Probably nothing reads an unmarked, non-current row, but the readers in the run still need a look to confirm that. The header comment on fromModel has to say that the other rows are left empty.

The test should load a grid with a header and five records, mark rows 2 and 4, and make row 3 current. Then it checks three things: marks for all six rows, currentRow equal to 3, and rows holding the header, rows 2, 3 and 4, and empty entries at 1 and 5. A benchmark that puts the snapshot next to the old copy of every row on a large CSV would show the difference.